Opening or restyling the step list is slow. Each row renders its grip pixmap and its trash and close icons from SVG on its own, in restyle and again whenever dragging is toggled. With 150 rows, this icon rendering costs more than building everything else on the page. The rows should look exactly as they do now and still follow theme and pixel-ratio changes. They should stop redoing identical SVG work for every row, so that showing the page and switching themes feel quick.

Right now StepRow::restyle calls icons::pixmap for the "grip" handle whenever the handle is enabled. It calls icons::icon for "trash", coloured textMuted with an error hover colour, and for "close" in textMuted. All of them are 18 px. setDraggable renders the grip again when a row becomes draggable. Every row passes the same inputs, so 150 rows render the same three SVGs 150 times each. That repeated rendering is the cost.

My fix is one cache at file scope that holds the grip pixmap and the two QIcons. Every row reads from it. The cache is keyed on what the output actually depends on: the muted and error colours, compared as rgba values, and the device pixel ratio, which the grip pixmap is rendered at. When any of these differs from the stored values, the cache is rebuilt. A theme switch therefore produces fresh icons on the next restyle without any explicit invalidation hook. I prefer this to storing icons per row or rendering them lazily per row, because neither removes the duplication. QPixmap and QIcon are implicitly shared, so handing the same objects to 150 widgets is cheap.

The rows themselves barely change. restyle and setDraggable take the cached grip, and restyle also takes the cached trash and close icons. The disabled handle still gets an empty QPixmap. One edge case is a mix of screens: if rows sit on monitors with different ratios, the single-entry cache rebuilds every time it alternates between them. That is still correct, and the page is probably on one screen anyway. The QIcons take no ratio, but they share the cache entry, so they are rebuilt along with the grip. The cache is a function-local static, so it relies on GUI-thread use only, which these widgets already need. I should also check that theme::colors() returns the updated values before rows restyle on a theme change.

A test should check that two rows end up with the same grip pixmap cacheKey. After the theme changes and the rows restyle, the new colours should appear in fresh icons. A change in pixel ratio should produce a grip at the new ratio.